When the samples end before a response settles, the time summary reads "Settles to 1% of the peak at not within the time shown", and the envelope rise and decay lines embed the same phrase mid-sentence. The settle lines should read naturally, other missing times should stay short, and --time-stop should refuse absurdly long values.

Today `Seconds` returns "not within the time shown" for any non-finite value, and every caller puts it into a sentence. The settle line prefixes it with " at ", which reads badly. The burst line splices it between "Envelope rise (10-90%)" and ", decay (90-10%)", which turns into a run-on. The fix is to make `Seconds` return a bare "-" when there is no value. A small `SettledAt` helper then returns either " at " plus the time or " not within the time shown". The settle sentences, both the 1% one and the optional custom share from `settleShare`, keep the fuller wording, and the rise and decay figures just show a dash. Putting the phrasing logic in each caller would also work, but the two settle sites would repeat it.

Alongside this, --time-stop gets an upper limit of 1e6 seconds. Because the test is written as `!(x <= limit)`, NaN and infinity are still refused. Tests should check that "1e7" gives the new message. A test for a settle time that lies beyond the samples should probably check for "not within the time shown" with no "at" before it, and for a dash in the envelope line.